The complex saldo computation in `TPrevodSalda::GetComplexSaldo` is hard to follow. A single loop over the month slots runs the payout evaluation from inside its last pass, before that pass reads the evaluated month's row. The month-one saldo is copied into `SaldoFloat` only when a row for that month happens to exist. I want the flow to read in order: the four earlier months, then the evaluation, then the evaluated month. `SaldoFloat` should always carry the month-one saldo. The payout results must stay as they are today, because they drive real leave payouts.

Right now `GetComplexSaldo` walks `i` from 0 through `EvaluatedMonthSlot` inclusive. When `i` equals `EvaluatedMonthSlot`, it first runs the evaluation and only then reads that slot. The evaluation clamps negative `sn1`–`sn4` to zero and computes `proplatit` when `p1` is positive. It also sets `proplatitNh`, `proplatitMesic` and `proplatitRok` when `net4` is positive. For each slot, if the cursor row's month matches `m`, the loop copies SALDO/COR into the slot's fields where `s.p` is non-null, plus NHBRUT/NHCOR and a derived net. It then advances the cursor. `m` moves forward one month whether or not a row matched. `SaldoFloat` is assigned `c.p1` only inside the matching branch for `MonthOneSlot`.

The ordering is correct but hidden. The evaluation deliberately sees slots 0–3 filled and slot 4 not yet read. Nothing in the loop's shape says so, only the `i == EvaluatedMonthSlot` check at the top. The `SaldoFloat` rule is also tied to a row being present. When month one has no row, `SaldoFloat` keeps whatever `RComplexSaldo` defaults it to rather than mirroring `p1`. Those two defaults probably agree, but I'd rather not depend on that.

I'll pull the per-month step into a local lambda that captures `c`, `m` and the cursor. It does the match check, the fill, the `Next()` and the month advance, and gets a comment explaining why a later month's row waits. The function then calls it for slots 0–3, sets `SaldoFloat` from `p1` unconditionally, runs the evaluation, and calls it once more for the evaluated slot. This removes `MonthOneSlot` entirely. I considered keeping the loop and only moving the `SaldoFloat` line, but then the evaluation would still sit inside the final iteration. The straight-line sequence makes the "evaluate before reading the current month" rule explicit.

Edge cases I need to cover:
- Missing rows in any month: the cursor must not advance, and `m` must still step.
- `p1` zero or negative: no clamping and no `proplatit`.
- `net4` zero or negative: no payout fields set.
- The evaluated month's row must never feed into `proplatit` or the payout fields.

A test should cover a full five-month set, gaps at month one and at the evaluated month, and negative `sn` values. It should confirm `proplatit` and the payout fields match the current results and that `SaldoFloat` equals `p1` in every case. Callers reading `fComplexSaldo` probably need no change, but that still needs a look.